The InputSession keeps its numeric-keypad input state in members called `t9_mode_` and `t9_filter_`. The decoder option these values feed into is already called `keypad`. The internal naming should match that option, so a reader can follow the state from the session into the decoder without converting between two terms. Behaviour must not change at all. The public accessors and entry points that callers already use (`t9_mode()`, `t9_filter()`, `set_t9_mode`, `t9_syllables`, `filter_t9_syllable`) should keep working exactly as they do now.

The session stores a bool that gates digit handling. In the not-composing path, 2–9 start a composition. While composing, 2–9 clear the filter and insert the digit, and 1 inserts an apostrophe separator unless raw is empty or already ends in one. The session also stores an optional syllable filter. In redecode it stable-partitions candidates whose first syllable matches. Backspace, delete, reset_composition and a partial commit in commit_candidate_at all clear it. redecode already passes the bool as `.keypad`, so the member name says one thing and the decoder field another. That mismatch is the only problem. The logic itself is fine.

I'll rename the private members to `keypad_mode_` and `keypad_filter_` in the header declaration and at every use in the session sources: the key handlers here, plus set_t9_mode, redecode, reset_composition, commit_candidate_at, t9_syllables and filter_t9_syllable. I considered renaming the public accessors and methods too. They are the contract other code calls, so renaming them would spread the change into callers I would have to hunt down. For now the accessors keep their old names and just return the renamed members. That asymmetry is acceptable for a purely internal cleanup.

Since this is a rename, the compiler catches any missed use of the old member names. The gating conditions (c between '2' and '9', c == '1', the trailing-apostrophe check) stay character for character identical. Existing keypad tests should pass unchanged. They should cover typing 2–9 before and during composition, '1' on empty and on apostrophe-terminated raw, filter toggling through filter_t9_syllable, and filter clearing on backspace, delete and partial commit.